When a report with a table of figures is exported to XLSX, text-only lines under the table, such as signature lines, are pulled into the autofilter and sort range. Sorting can then scramble them in among the data. They should stay put below the table, the way totals rows already do.

Today the row writer moves m_lastTableRow to the current row for every Data row that comes after the header (m_header >= 0). The filter and sort range is probably built from that index. Total rows already fall outside it. But signature lines are also emitted as Data rows, so they stretch the range to the bottom of the sheet. I could try telling signatures apart by position or by a row kind, but the exporter only sees TableRow kinds. So I'll decide by content instead. A row counts as holding figures if any of its cells parses through cellValueOf to something other than CellValue::Text. A text-only row extends the range only while the table has held no figure rows so far. Once a figure-bearing Data row has appeared, later text-only rows stay outside the range.

Edge cases come from this rule. A table that is entirely text keeps its old behaviour, because m_figures never becomes true. A text row sitting between figure rows after the first figure row drops out of the range unless a later figure row extends it again. Tests should check three things. Signature rows under numeric data fall outside the filter. All-text tables still get a full filter. Totals still stay put.